When every button on a main-menu toolbar (for example the report toolbar, PanelReportTop) is hidden, the empty gradient strip still takes up space. A toolbar should be visible exactly while at least one of its buttons is, and should come back when a button is shown again.

Today TGradientPanel only paints a gradient from the palette's Light colour down to the shadow, with an optional Overlay on top. Its visibility is whatever the form sets, so hiding the buttons leaves an empty band behind. Putting hide/show calls at every site that toggles a button would be fragile. I'd rather have the panel react by itself. I'll override childEvent to install the panel as an event filter on each widget child as it is added. At that point the child is still being constructed, so I can't yet tell whether it is a button. The eventFilter then acts only when the watched object is a QAbstractButton. On ShowToParent or HideToParent it scans the direct-child buttons, checks isHidden, and calls setVisible with the result. Using isHidden rather than isVisible keeps the rule independent of whether the toolbar itself is currently shown.

An edge case: a panel that never has any button shown or hidden is left as it is. That covers one with only the overlay. The test uses PanelReportTop. It checks the panel starts shown, hides every button that is showing, and expects the panel to be hidden. Then it shows one button and expects the panel to be visible again.